The rule for how far a boundary text (modes 0, 2 and 3) pushes the next text down lives only inside DrawColumnText, so no other code can ask for it without drawing. Layout code needs that same end depth, computed one way, so that measured and drawn positions agree.

Today DrawColumnText handles modes 0, 2 and 3 in one branch. It sets outDepth to lowerDepth plus 0.05 times h for mode 2, and plus 0.1 times h for mode 3. For mode 0 it does not assign outDepth at all, so the caller's value is left as it was. I will move this rule into a free function next to BoundaryText and MeasureWrappedText, taking depth, mode and height, and declare it in the header with a short comment. A helper beside the existing ones fits better than exposing DrawColumnText's internals or copying the two constants into each caller.

The helper returns depth unchanged for mode 0, so DrawColumnText now sets outDepth to lowerDepth in that mode rather than leaving it alone. Callers that pass something other than lowerDepth in outDepth would see a different result, so I need to check every call site. Tests should cover mode 0, where the result equals depth, and modes 2 and 3, where it is depth plus 0.05h and depth plus 0.1h. They should also check that DrawColumnText's outDepth matches the helper for each of these modes.